The wall-clock timer announces each tick by raising QTimer's own `timeout` signal, using the private tag argument that Qt keeps for QTimer alone. Its expiries are not all ticks, since some only re-aim the wait, so `timeout` is the wrong signal for them. Ticks should arrive on a signal the timer owns, and tests should be able to drive a tick directly.

Today WallClockTimer connects its tick handler, wrapped in runHandler, to QTimer::timeout in the constructor. In timerEvent it asks TickSchedule whether the expiry is a tick, re-arms, and on a tick emits `timeout({})`. That empty brace passes QTimer's private-signal tag, which Qt reserves for QTimer's own use. So we depend on a Qt internal, and an outside listener on `timeout` would expect every expiry, which is not what fires here. I am adding a `ticked` signal of the timer's own and raising that instead. The handler is connected to it first in the constructor, so the order stays as it is: re-arm, then the guarded handler, before any later connection. I also update the header comment to say `timeout` is never raised.

Tests currently find Timer1 as a QTimer and fire `timeout` through invokeMethod or `timeout({})`. They need to look it up as WallClockTimer and emit `ticked` directly. A test should confirm that emitting `ticked` runs the handler under the runtime guard. A failing tick should surface through takeFailure and not throw out of the emit.